When a song has no pins, a chorus that the aligner places confidently the first time is not used to place its later repeats. A repeat led in by a couple of notes after a rest can drift onto those lead-in notes, leaving the chorus's last notes unused at the end. Words that read alike should be sung to the same tune each time a line of them is placed surely. Its repeats should be found near where they first landed. The extra certainty this brings must not make wrong placements look sure. Pricing an alignment should judge it the same way. There should be a tunable weight that turns the behaviour off at zero.

Today the second alignment pass learns from two things. LearnLineStarts learns where in the bar lines open. When there are pins, LearnFromPins finds later lines that read like a pinned one and rewards their syllables on the notes where the melody repeats. That repeat test lives in a lambda inside LearnFromPins, together with a local split of the sheet into lines and a budget of 20 million compared notes. A sheet without pins gets no such help. In the case I care about, the chorus comes first, then a verse, then two quarter notes after a rest, then the chorus tune again. The repeated chorus is pulled back to start on the first of those quarters, because nothing ties it to the tune its first occurrence was sung on so clearly.

I want a counterpart to the pin echo that takes its teachers from the first pass instead of from the user. I will lift the line split and the repeat test into the members Lines and Repeats. LearnFromPins and the new LearnFromSureLines then share the same definition of "the melody repeats". The budget becomes the constant kMostCompared and is passed by reference. RecurringLine only matches whole lines, and I also want a refrain buried inside a verse to count. So each SyllableShape gets a per-syllable Reads number, which ShapesOf fills alongside the line keys it already builds. The learner groups syllables by reading. For each line whose first syllable has a reading, it checks every other run starting with that reading for a syllable-by-syllable match. The bonus goes into its own recur_ vector, kept apart from echo_, and it is subtracted in the note cost the same way.

A line teaches only if it has at least kLeastEchoed (seven) syllables, because a word or two read alike all over a song. All its syllables must be on their own notes, and its least sure syllable must reach LineEchoSure. A run that overlaps the teaching line is skipped. For each match, I search up to 16 notes either side of where the first pass put it, take the nearest start other than the teacher's own, and check that the tune repeats there through the teacher's last note. Each syllable then earns LineEcho times the teacher's sureness, at the same offset into the tune. Where two teachers claim a syllable, the larger bonus wins. If the first pass ran out of notes and any syllable has no note, nothing is learnt, and the same holds when LineEcho is not positive.

I only apply this when the sheet has no pins. Once the user pins, the pin echoes teach, and I expect sure-line echoes beside pins to fight the user more than help. That choice keeps the pinned path as it is.

Echoes have a side effect. A rewarded note makes the syllables on it, and those around it, look sure whether or not they are right. So when sure lines were learnt, I keep the first pass's results and cap the confidence of each syllable placed on a note of its own at its earlier value. A syllable that drops below 0.5 with no reason set is marked CloseCall. PriceAlignment must also call LearnFromSureLines after its first alignment, or the prices it returns would disagree with what AlignSyllables optimised. The tuning tool's weight table needs LineEcho and LineEchoSure, and the header comment on AlignSyllables should mention the new lesson.

The test builds exactly that song. Chorus syllable 14 must land on 11520, the start of the repeated tune, not on the lead-in at 10560. Syllable 20 must land on 11520 + 6 * 480. With LineEcho set to 0, syllable 14 should fall back to 10560, which proves it is the echo doing the work. The corpus floors probably need a fresh look once the new figures are measured.